When the tracker answers a command, the program keeps reading until its time-outs run out, even though the answer has already ended with the device's ">" prompt. Every exchange therefore takes as long as the configured time-outs, and raising them for a slow line slows every command. Reception should end as soon as an answer closes on its prompt. An operator should still be able to go back to the old waiting behaviour from the settings dialog, and that choice should be stored with the other connection settings and survive a restart. The new behaviour should be on by default.

Today this test file covers the settings model: a helper that looks a setting up by its INI key name, a check of the defaults, a table of hand-written INI snippets with the value each should load as, a check of the exact text written for a fresh file, a check that a file's own lines and sections survive a save, and a round trip that sets every field, saves, resets and loads again. None of these know about ending reception on the prompt, because the settings carry no such switch. Reception itself lives elsewhere: the link and the port wait out Timeout, TimeoutInterval and TimeoutEcho, and that is why answers are slow.

The switch belongs in [Connection], next to the three time-outs, since it decides when reception stops and not anything about the device or the interface. I call it EndOnPrompt, make it a plain bool on the settings and default it to true. Most operators gain from the faster exchange, and the ones with odd firmware can turn it off. I put it in the INI file, not in a fixed constant, so it persists across restarts, so the dialog can edit it, and so an operator can still set it by hand.

Parsing should follow the existing bool rules. The table shows PortPoll=5 loading as true and PortPoll=yes loading as false, which is PortPoll's default, so a value that is not a number probably falls back to the default. I pin that for the new key: EndOnPrompt=0 reads as false, while EndOnPrompt=no keeps the default and reads as true. The look-up helper needs a branch for the name so those table rows can reach the field.

The expected layout of a freshly saved file changes: EndOnPrompt=1 follows TimeoutEcho=250 at the end of [Connection], before the blank line and [Device]. Files written before this setting need more care. They have no such key, and saving must not reorder or rewrite what the operator wrote. I add a test with a CRLF file whose [Connection] ends with an extra key the program does not manage, followed by a comment line and then [Device]. After loading, the setting is on. After saving, the file must still begin with the untouched connection lines, then EndOnPrompt=1 with a CRLF, then the comment, [Device] and Password=1. So the new key goes at the end of its section's key lines, before the trailing comment, and the file's line endings stay as they were. The save code probably already handles missing keys this way, but this pins it for the case that will actually happen on upgrade.

The round trip sets EndOnPrompt to false, which is the non-default value, so a save or load that ignored the key would show up, and it compares the field after reloading.

Outside this file, the settings struct, the load and save code and the defaults all need the field. The options dialog needs a checkbox, captioned "Завершать приём по приглашению \">\"" with a tooltip, that is ticked by default and writes 0 to [Connection] when cleared. The link settings and the port need to honour the switch: an answer whose last bytes are the prompt finishes early, a prompt that comes after a pause is still waited for, bytes that arrive after the prompt are left for later unless the setting is off, and blanks that arrive together with the prompt still count as part of the answer. Those belong in the link and bench tests, not in this file.